Work taken up from a resume file trusts the output path it finds there. When a file already sits at that path, the resumed item can delete or overwrite it even if it is a finished recording, an unrelated file, or a link to something elsewhere. A resume file is outside input, so it should never be able to make a download destroy data. Resumed work should write only to the place the storage layout would choose, below an existing destination folder. It should replace only an unfinished recording of that same work. Anything else should be refused with a clear message and left untouched.

Today `planOutputFile` treats a resumed item (`appendFlag`) much like a fresh one once the file exists. Nothing checks whether the path is a link or a non-regular file, and nothing checks that the existing content is really an interrupted run of this work. The table in `ExistingFileDecision` covers play downloads and audio. It has no rows where a resumed item meets a complete file or a foreign file. The path itself is taken as given, so a resume file naming any absolute location would be honoured.

I am splitting the fix into two checks. The first runs when the work is rebuilt. `isOutputPathOf` rebuilds the layout name through `makeOutputPath` with the root set to "/". It then requires the given path to end in exactly that tail, so a different stem or camera fails. Whatever comes before the tail must be an absolute path equal to its own `lexically_normal` form and must be an existing directory. I prefer this plain string comparison to canonicalising the path. Canonicalising would follow links and quietly accept "./" or "sub/../" detours, and those are exactly what I want to reject. The optional `why` text names what is wrong.

The second check sits in `planOutputFile` for resumed items. Using `symlink_status`, a link is refused, even a dangling one, and so is anything that exists but is not a regular file. Past that point, an existing file is replaced only if it looks unfinished. That means it is empty, or it is an AVI whose completeness check says Incomplete, or it is a WAVE file with a RIFF/WAVE header that is shorter than the recording size. Everything else is refused with `kRefusedFileText` and the outcome is Abort.

This affects the existing test. The WAVE case has been written to "E.avi", and the new check decides by extension, so that file would be judged as an AVI. The test should name the file "E.wav" when the content is the wav sample. The callers that rebuild work from a resume file still need a look, to make sure they actually call `isOutputPathOf` and drop items that fail it.

The tests should pin down several things. A resumed play download still redoes an incomplete AVI. A complete file and a file holding arbitrary text are both refused and left in place. A link to a real file is refused, and the refusal message names the link path. After the target is removed, the dangling link is refused as well, and the target is not created through it. For the path check, only the exact layout path below the temp directory passes. Another stem, another camera, an unrelated name, no destination, a relative root, "./" and "../" detours, and a missing folder all fail, and `why` is empty exactly when the path is accepted.